The puzzle finder decides whether a position makes a puzzle by searching the mistake from the game's starting position with the whole move history. The check that confirms a puzzle searches instead from the puzzle's own position, with no history. The two searches can disagree, so a puzzle found during a game may fail its confirmation, or come back with a different line. A puzzle should be judged the way the player meets it: from its own position alone, so that asking again gives the same answer and re-checking the logged puzzles can be trusted.

Today `Consider` builds `played` from `before` plus the mistake, calls `m_engine.NewGame()`, and asks `ForcedLine` from the game's `fen` with that whole sequence. Only afterwards does it replay `before` through `PlayPuzzleLine` to get the puzzle's FEN. `Confirms` does its own `NewGame()` and calls `ForcedLine(puzzle.fen, {puzzle.moves.front()})`. The comment about a fresh hash shows the aim was that both find the same line, but they do not start from the same input. One search sees the game's history and the other does not. The engine probably treats repetitions and other history-dependent things differently, and it certainly follows a different move path into the same position. So the finder's verdict and the confirmation can differ.

I want one method, `Decide(fen, mistake)`, to hold the rule: a fresh hash, then `ForcedLine` from that FEN with just the mistake. `Confirms` calls it with the stored puzzle, and `Consider` calls it with the FEN it derives from the replay. The puzzle is then decided from exactly the position a solver is given. I could have made `Confirms` replay the game history instead. But a stored puzzle carries only its FEN and moves, and the player never sees the history either, so the puzzle's own position is the right basis. It also makes the re-check pass over logged puzzles meaningful, because it can ask the same question through the same public method.

This means `Consider` must replay first and search second. As a side effect, a replay failure now returns before the forced-line search. The reset of the hash moves into `Decide`, so neither caller should reset it separately. A test should pin down that `Decide` on a found puzzle's FEN and first move gives back the puzzle's stored line. It should also show that calling it twice gives the same answer, and that `Confirms` accepts what `FromGame` produced.